Note edits write the song's MIDI file, but the edit history only records the song's own records. Undo and redo therefore restore syllables and events while the MIDI file keeps its edited notes, so the two drift apart. After a note edit, undo should restore the MIDI file's bytes together with the song, and redo should apply them again. Only a small amount of memory should be used per step, not a copy of the whole file. If the file was changed by someone else in between, the step should refuse to apply rather than overwrite that file.

Right now a step in EditHistory holds only the Parts produced by comparing captured song scopes. end() compares each Pending against a fresh capture. cancel() lowers the depth and drops the pending captures when it reaches zero, and clear() drops them and resets the depth. No state for the MIDI file exists anywhere. A note edit that rewrites the file therefore leaves undo nothing to put back on that side.

I want the open edit to carry an optional byte change, set by the note-editing code while the edit is open. end() moves it into the Step. It adds the change's size to step.bytes so trimming counts it, and it marks the step as changed even when no song part differs. cancel() at depth zero and clear() must drop it, or a stale change would attach to the next edit. The Hub needs to know whether the next undo or redo carries a MIDI change so it can send that step through the locked note-file path. For that, undoMidi() and redoMidi() return a pointer into the step at done_-1 or done_, or null.

I could store the whole before and after file, which is simple. But the header already says steps should cost about what the edit touched. So I compare the common head and common tail and keep only the middle of each side, plus both total sizes. The tail scan must stop at shorter minus head, so the head and tail never overlap when one file is a prefix of the other or the two are equal. In that case both middles may be empty. When the change is applied, the current bytes must have the expected size for the direction, the old middle must fit, and the bytes at head must match. Otherwise it returns false, which means someone else changed the file.

Tests should check a few things. compare followed by apply forward reproduces the after bytes, and apply backward reproduces the before bytes. Identical inputs, insertions, deletions and the prefix cases all work. A mismatched size or mismatched middle bytes makes apply return false. A step holding only a MIDI change still counts as changed. cancel and clear discard a pending change.